On Windows, orvandel-cli.exe takes `*.sav` or `?.sav` literally, because Windows passes wildcards to a program exactly as typed, with no shell to expand them. So `orvandel-cli set *.sav hp=5` looks for a file named "*.sav" and fails. The tool should expand patterns in save arguments itself, as Windows programs do: in name order, skipping folders, keeping any folder given in the pattern, and reporting a pattern that matches nothing. The value in a change such as `name=Who?` must not be treated as a pattern. `/?` should print the same help as `--help`. The Windows test program should check all of this.

The Windows test program already runs orvandel-cli.exe through `runProgram`. It takes a command line, a working folder and standard input, and writes the three standard streams to stdin.txt, stdout.txt and stderr.txt in that same folder. The `cliCases` table covers fixed argument lists. Nothing yet runs the program with a wildcard in a save argument, or with `/?`. I'm adding pattern expansion and `/?` handling to the CLI, so the tests need a new check covering them.

The cause is on the Windows side. Unix shells expand globs before the program starts, but Windows hands `*.sav` over as typed. So the CLI has to expand patterns itself, and only in arguments that name saves. A change like `name=Who?` must reach `set` untouched. That is why `set` expands its files only after it has split saves from assignments, while `show`, `import` and `history` expand their whole file lists. `export` and `restore` take a single save, so a pattern matching three files is a usage error with exit code 2. A pattern matching nothing reports "Cannot open x*.sav: no file matches it." and exits 1.

I'll write `checkPatterns` to build a `patterns` folder under `work`. It holds three copies of the demo save named c.sav, a.sav and B.sav, a folder called d.sav, and notes.txt. The mixed case in the names pins down the ordering: sorted ignoring case, the output must read a, B, c, not B, a, c. The d.sav folder must be left out, and notes.txt must not match `*.sav`. The cases I want are:
- `set *.sav hp=5`, which prints three "File has been saved" lines in that order;
- `set ?.sav "name=Who?"`, which proves the value is not expanded;
- `export patterns\a*.sav` run from `work`, which proves the pattern's folder is kept, with output starting with the JSON holding the new name and hp;
- `export *.sav`, which gives exit code 2 and the "names 3 files, and export takes one" message;
- `show a.sav x*.sav`, which gives exit code 1 and the no-match error;
- `/?`, whose output starts with the help's first line.

Some expected outputs only need their beginning matched, so the case table gets an `outStarts` flag instead of holding the whole JSON or help text.

After the cases run, I'll read each save back and confirm that hp at `recordOffsetIn(save) + layout::hitPointsOffset` is 5 as a little-endian pair. Then I'll run `--help` and `/?` and require identical, non-empty output, so `/?` really is an alias rather than just text that happens to start the same way.

I also need to change `runProgram`. These runs come one after another, and Wine may still hold the previous run's stream files for a moment, so writing stdin.txt again in the same place can fail. Each run should write its streams to a fresh folder (`patterns-run1`, `patterns-run2`, and so on) while the program keeps its own working folder. I'll add a defaulted `streams` parameter, falling back to `folder`, so existing callers don't change. Giving each case its own working folder would break the pattern cases, since the saves must stay in one folder.

While editing the file, I'll rewrap the long "a command is required" expected string. The text stays the same; only the C++ literal is split.

`checkPatterns` runs in `main` after `checkCliHistory`. The `set` cases modify the saves, and the export case depends on the ones before it, so the later export expects "Who?" and hp 5.